When a line image is enlarged or shrunk to the reader's height, its right edge sometimes comes out as a grey bar instead of paper. The reader takes that bar for an extra character, giving readings like "Save." or "Save|", and its confidence drops. Every line image, whatever its size after scaling, should have paper on all of its edges.

Right now lineImage builds the cropped line image. When the scale isn't 1.0 it returns out.scaledToHeight with Qt::SmoothTransformation. With 8-bit grey images, Qt's smooth scaling seems to mix the last column with whatever lies past the end of the row. That leaves a darker column on the right, and its shade depends on the width and the scale. It's meant to be border, so forcing it to paper is the right fix. I'll let the scaling run, then set the last column of every scanline in the scaled image to 255 before returning it. Padding the image before scaling might only shift the artefact somewhere else, and changing how the scaling is done would be a bigger change than the problem needs. The scale == 1.0 path returns out without scaling, and I'm leaving it alone.

The test has to cover several heights (9, 13, 17, 26, 31, 80) and a run of widths near three times each height. The artefact probably depends on the exact source width, so one size won't catch it reliably. I'll fill the page with paper at 250 and draw ink columns every third pixel across the line box, with a matching mask. Then I'll check that the first and last columns of each result stay at or above 250. Any size that fails gets its dimensions reported, so a failure points straight at the bad case.